Every caller that logs a network request or runs the privacy guard must pass the log file's path and its mutex as two separate arguments. Both live together in the application state's network log, so every call site has to pull them out and keep them paired. Callers should be able to hand over the application's network log as one object. The serialised log line format must not change.

Today record_request and guard_request each take a log path and a std::mutex reference, and net_log_line serialises its Record with a local compact helper. That helper calls dump with no indent, ensure_ascii off, and the replace error handler, so invalid UTF-8 is substituted rather than throwing. Since AppState keeps the path and lock together in a NetLog, I add overloads of record_request and guard_request that take NetLog& and forward to the existing path-and-mutex versions. I keep the old signatures rather than replacing them, so current callers and tests that work with a bare path and mutex go on working. I forward-declare NetLog in both headers and include netlog/net_log.h only in the .cpp files, which keeps header dependencies light.

While I'm here I drop the private compact helper in favour of util::json::write_compact. I still need to check that it dumps the same way: compact, non-ASCII kept, invalid bytes replaced. If it differs, the log line format changes. Tests should check that both overloads write identical lines for the same request. They should also check that guard_request through NetLog still returns the privacy_guard error when the request is blocked. Finally, a line built from a URL with invalid UTF-8 should still serialise without throwing.